The leftovers page's Trash flow has gaps. Nothing visibly stops a second move from starting while one is still running. When a path can't be moved, the row only loses the paths that went, and the user never learns why the rest stayed. The page also handles its confirmation and its messages its own way, unlike the other pages. I want one move at a time, with a repeated confirm or start doing nothing until the first finishes. Each group that keeps paths should show the reason it failed. Errors should be kept apart from ordinary outcome messages.

Today the view keeps an optional scan task and an optional trash run, and checks them by hand. startScan returns early if either exists, which is the only guard I can point to. When the user confirms, the view computes the Trash items from the picked leftovers at that moment through trash_items. That function spreads each group's bytes evenly across its paths. The confirmation is a dedicated confirmRequested signal with a title and a body, and acceptTrash is the OK. A single optional message string carries both the too-few-apps error and the "Moved 3; 1 couldn't be moved." summary. The rows are keyed by bundle id, and toggle takes that id as a string.

The problem is that this page rebuilds the pieces every page needs. I would rather lean on the shared job and trash flow. The scan and the trash each become a job whose running state drives notify. Trash progress goes out on its own workChanged signal, so it no longer fires the general changed signal. The trash job is then what stops a second move, not scattered early returns. Failures come back per item, so I can keep a reason and a detail per bundle id and show them on the row. For that the list model needs "reason" and "detail" roles. It also needs a numeric "key", because toggle should take a row index the way the other pages do.

I want the Trash items recorded when the scan finishes, on the scan's worker. Computing them at confirm time is the other option. With record, a scan returns a Found: the leftovers plus items built by add_found_shares and keyed by the group's bundle id. picked_items then only filters those records by selection. Even shares stay as before: 1000 bytes over three paths is 333 each. accept_scan now takes a Found, so every caller and test that fed it a plain list has to wrap it in record.

The confirmation goes through the generic askRequested signal. It carries a map with id "lo-confirm", the title, the body and an "ok" label of "Move to Trash". The reply comes back as answer(bool) instead of acceptTrash. The message splits in two: error() holds the too-few-apps text, and message() is a plain QString for outcomes. The destructor and the explicit work() body go away, because the jobs own their state.

Edge cases to watch. While a move runs, startScan must not start, and confirmTrash must not ask again. A direct start_trash with the same items must not launch a second run either. Nothing ticked still asks nothing and leaves the button disabled. After a partial failure, the stuck group keeps only its failed path and its old size, and stays ticked. The "in use" stderr becomes the reason on its row.

The removal test pins this down. The fake trash script appends each argument to a log and sleeps 0.1 seconds, so the move is still running when I poke it. I then call confirmTrash and start_trash again and check that the log holds exactly four calls, one per path. I also check the ask map's fields, the outcome message, the pruned paths and the row's reason. The page test's fixed 300 ms wait before checking that nothing runs seems unneeded now, so I drop it.